Several GUI tests each carry their own copy of a loop that waits for a window to become active. The window system answers in its own time. The copies differ slightly and drift apart. I want one shared way to wait for activation, so these tests behave the same and stay readable.

In the FontView test ClicksPickCharacters there is a local awaitActive lambda. It polls platform::ActiveWindow up to 100 times with WaitEvent(10) and then returns whatever window is active. Other tests repeat the same loop inline after ActivateWindow, in a fixture SetUp and in ImageCapture KeysOfTheWindow, and the Qt Gui menu test has a variant that polls QApplication::activeWindow instead. I will move it into a shared helper in tests/platform/await_active.h with an AwaitActive(window) function that returns the active window. Callers then write ASSERT_EQ(AwaitActive(69), 69) or EXPECT_EQ(AwaitActive(0), 0), and a failure shows which window was active instead.

The helper's return value matters. The font-view test checks that a click hands focus back to window 0 and compares the result, so it has to return ActiveWindow() after the wait, not a bool. The Qt menu test ignores the result and still asserts on QApplication::activeWindow afterwards, which is fine. The loop bound probably moves into the helper unchanged, so the timing the tests already relied on stays the same. Each user only needs the include, and the explanatory comment shrinks to what the click does.